Remove dead code left behind in the label tables and the options-features window. The read/write completion label list and the options window's re-show method have no users, and keeping unused declarations around makes the tables and window interfaces misleading to maintain. The completion message text itself must remain available and unchanged.

Today the label tables define kCompletion, a two-entry LabelList built from kReadCompleted and kWriteCompleted and described as the end of an exchange: 1 read, 2 write. FrmOptFeatures exposes ReShowData, which clears loaded_, refills the lists, shows values and sets loaded_ again, mostly repeating what Form_Load already does. Callers probably show completion through MessageText with Msg::ReadCompleted and Msg::WriteCompleted directly, so both pieces look like leftovers. Before deleting them I still need to search the project to confirm neither has a remaining reference. Hiding them would be pointless; removing the definition, the extern declaration and the public method together keeps the build consistent.

In the test, kCompletion drops out of the shared-lists loop, along with the two expectations that read through it. The message catalogue's text should still be pinned, so I keep one check: MessageText(Msg::WriteCompleted, kEnglish) equals "Write Data Completed.". That shows the write wording that kCompletion used to expose is still there. The capitalisation checks for the options and channel on/off lists stay as they are.